The halite liquidus window (and the vapourus window too) shows a mass percent of NaCl for any typed composition above 0, even values like 2 that cannot be a mole fraction, giving nonsense like w(NaCl) over 100 %. A value outside the valid mole-fraction range should show no mass percent at all, so users are not misled by impossible numbers.

Right now HaliteLiquidusWindow::dataEntry2_TextChange shows massPercentText(x) whenever x > 0.0 outside the temperature–pressure mode. There is no upper bound. The test CompositionEditsShowTheMassPercent even pins this down: it expects a value for "2" and checks that its number is above 100. VapourusWindow is worse, because it has no range test at all, so "-0.2" shows a negative percent. The cause is simply a missing bound. A mole fraction lives in [0, 1], and anything beyond that is not a composition. Clamping would be misleading, so I'll show nothing, just as text that is no number already shows nothing. For the liquidus window the condition becomes x > 0.0 && x <= 1.0, which keeps the existing exclusion of 0. The vapourus window gets x >= 0.0 && x <= 1.0, so pure water there still reads "0 %".

In the liquidus test, "2" now expects an empty text. I'm adding "1.0000001" to pin the upper edge just past 1, and "1" stays at "100 %" to pin the inclusive edge. The assertion that checked for a mass percent above 100 has to go, since no case produces one anymore. I'll also update the comment above the test to describe the new range. The vapourus test needs matching cases for "2", "-0.2", "0" and "1.0000001".